The test doubles for minigames, MinigameDouble and MinigameJournalDouble, pass Pause and Resume on to the real base classes. The base also resets the cursor, which tests of the play screen do not want. The doubles should record each call and flip only their own paused flag, so tests stay predictable.

Today MinigameDouble::Pause and Resume push the call name onto m_calls and then call Minigame::Pause or Minigame::Resume. MinigameJournalDouble does the same through MinigameJournal. The base versions do more than set the paused state: they also reset the cursor. A test that only wants to check what order the play screen calls things in, and whether the minigame ends up paused, should not set off that side effect. So each double keeps recording the call and then just sets m_paused to true or false. The base's cursor handling is left alone.

Overriding in the doubles keeps production behaviour as it is. The header comment should say that pause and resume touch only the flag. The header also gets overrides that skip the base's set-up in PostChildrenInit and ignore WindowEnterComplete. A test should check that Pause and Resume appear in m_calls in order and that m_paused tracks them.